The GUI test files pull in uic-generated form headers such as ui_ActionsPage.h, ui_Frm_Export.h and ui_Frm_Stat_materialy.h. This ties the tests to the internal form classes of the application and to its build output. Tests should rely only on public Qt widget headers for the widgets they touch, so that forms can change without breaking the test build.

This test file includes ui_ActionsPage.h, ui_Frm_Export.h and ui_Frm_Stat_materialy.h. Those headers probably also bring in, indirectly, the Qt widget classes the test uses: QAction, QCheckBox, QLineEdit, QPushButton and QWidget. Once I remove the ui_ includes, those types have to come from direct includes or the file won't compile. So I add exactly those five, in alphabetical order, next to the existing QBarSeries, QComboBox, QTreeWidget and similar includes. If the test still names a Ui:: type or reaches into a form's members, that code needs another look and should probably find widgets through the driver instead.

The same cleanup runs across the other test files. Each drops its ui_ includes and gains the Qt headers it uses. A few keep ui_Frm_Nowy_czlonek.h or ui_Frm_Nowy_sprzet.h, so I'm not forcing this pattern everywhere. The check is that each file builds on its own includes and the existing tests still pass unchanged.